The engine is about to stop reading the sync folder's marker when a download merely opens its hidden part file, to make downloads cheaper. There is no end-to-end coverage that a marker changed while a download is under way still keeps the file out. The marker may change in the same folder, with the same inode, for example when a backup is restored over it. The file must not be placed, the folder must be held, and the remote must stay unchanged. Once the marker is restored, the file should arrive.

The existing root tests cover a folder moved away during a download: the file is not placed there, and the remote tree keeps big.bin. That case is caught by the folder's device and inode. A different case is about to matter. The part file's open will compare only device and inode. The marker is then read only right before the steps that change the folder or the journal, and before the final rename. Nothing yet shows that a marker rewritten in place, between open and rename, is caught by that later check rather than slipping through.

I want the test to open that window on purpose. Computer b starts and settles first, so its marker exists, and I read it to restore later. A delay fault on /data slows the transfer. Computer a uploads a 200 KiB file, and I wait until b's sink reports the file. That report probably means the download is in flight. Then I overwrite the marker with another folder's name. I wait for the download to end with result -122, which is probably the code for an unavailable root, and clear the faults.

The assertions are that the target does not exist, that exactly one folder-unavailable hold is recorded, and that the remote tree is untouched, so nothing was mirrored back as a deletion. Writing the original marker back must release the hold, and the file must arrive with its full content while the remote stays the same. The waits use long timeouts because the delay fault stretches the transfer.